The millimetre fields in the printer profile dialog (offset, front and back corrections, paper width and height) use a separate spin-box control. The card-size edits on the main form round to whole millimetres and parse typed text on their own. Millimetre entry should behave the same everywhere, so a CR80 card's 85.6 mm can be typed and kept without being rewritten mid-typing.

The printer profile dialog's header declares its eight millimetre fields as QDoubleSpinBox. The dialog's `millimetres` helper builds them with two decimals, a range, a step of 0.1 and a " мм" suffix. The main form's card-size edits are plain QLineEdits. They are filled from `wholeMillimetres`, so 85.6 is shown as a whole number. A local `numberIn` parses them against the user's decimal separator. These are two unrelated ways to enter millimetres, and only one of them is locale-aware in that explicit way. I am moving the dialog to the shared MillimetreEdit in Widgets.h, the same widget the card-size edits now use. It avoids yet another parser.

In this header that means swapping the forward declaration and the member types. The dialog source then has to build each field with `MillimetreEdit(parent, 2, low, high)` and keep the existing bounds (-10000..10000, and 1..10000 for paper size). Each field also gets an object name such as "offsetX", so tests can find it. Whatever reads the values back probably still needs a check that it calls `value()`. A test should cover round-tripping a profile's offsets and paper size through the dialog, and a half-typed value like "85," staying untouched.